When an object run exports many 3D scenery models, every model reopens "Object3D.obj" and "Obj3D.mtl" in append mode and closes them again. This is wasteful and gives scattered file handling. Each file should be opened once per run, stay open across models, and close when the object writer closes.

Today ObjectWriter::writeObject calls ExportModel for each object with SceneryType 1. Both the family path and ExportPacketModel build a local OutputFile on "Object3D.obj" in Append mode, inside a scope, so the file is opened and closed for every model. The materials file gets the same treatment through a per-call std::optional<OutputFile>. The packet path opens that file eagerly. The family path opens it lazily inside AppendModelMaterial. I want ObjectWriter to own both files for its whole lifetime. So I'll add a small holder with two optionals that emplaces each file on first use. I'll pass it down through ExportModel, ExportPacketModel and AppendModelMaterial, and close both from ObjectWriter::close.

Other callers probably use the old signatures, so I'll keep those. Each old overload builds a temporary holder and forwards to the new one. That keeps the per-call behavior for anyone else.

The packet path should still touch the materials file before its polygon loop, so it is created even when there are no polygons. The family path stays lazy. close() must skip a file that was never opened.

A test should pin down three things. Two models exported through one writer must produce the same file contents as before. The vertex and texture numbering must stay continuous across models. After close, both files must be flushed.